Loading a small GIF costs far more file calls than it needs. Each read window asks the file where it stands when created, seeks before every refill, and seeks again on sync, even when the file already stands exactly there. The structure scan and the frame decode each build their own window, so a small file is read more than once. For icon-sized files these calls are much of the load time. A small file should cost one read and no needless seeks, with each routine still leaving the file where it promises to.

Today FileWindow's constructor calls fileSeek with kSeekCur to learn its base. refillBehind always seeks to base_ + len_ before it reads, and sync always seeks to tell(). None of these knows where the file already stands, so every refill and sync pays for a seek. On top of that, ParseGifStructure and DecodeGifImageAt each build a fresh window over the handle, so the bytes already buffered by the scan are dropped and read again for the frame.

My fix is to have the window track where the file stands in a member, filePos_, with -1 meaning unknown. refillBehind skips the seek when the refill continues at filePos_, and sync returns at once when tell() equals it. I distrust the tracking whenever something goes wrong. I clear it before attempting a seek, and a failed seek in sync also clears it. After a read, it becomes at + got, but a negative result leaves it unknown, because a failed read leaves the file somewhere undefined. A zero-byte read still leaves the file at `at`. I also want a constructor that takes an offset without asking the file, plus a flag saying the file already stands there, as a freshly opened file stands at 0. This only holds if nothing else moves the file behind the window's back, so during a load the window must be the only reader of the file.

The GIF loader then needs to hold one window for the whole load. ParseGifStructure and DecodeGifImageAt gain overloads that take the window, and the HFile versions wrap them with an unknown-position window. parseStructure should stop syncing itself. The HFile ParseGifStructure syncs afterwards instead, which keeps its promise of leaving the file at offset 6. Tests should count the platform calls. A small file opened fresh should load with a single read and no seek, and a sync at the file's current position should need no seek. After a failed read, the next refill must seek again. The HFile entry points should still leave the file where their comments say.